Several diet-control screens each carry their own private copy of the code that draws the 16×16 olive-backed check-box pictures used in their grids. One of these copies can tint the tick. The copies are near-identical and can drift apart. The screens should share one grid-level source for these pictures and keep their current look, including the green-ticked option picture on the feeding-control screen.

In this file, buildPictures fills imgCheck and imgUnCheck by calling a local box helper in the anonymous namespace. The helper paints a 16×16 RGB32 image filled with olive (128,128,0). On top it paints a white inner square with dark and light bevel lines, plus a black two-pixel tick when ticked. The calc-prescription screen has the same helper, and TfrmContAlimentar has a variant that takes the tick colour so it can build imgOpcao in green. The olive fill probably serves as the grid's transparent colour, so every copy has to keep exactly that background.

I am replacing each call with a static TDBGrid::CheckBoxPicture(ticked, optional tick colour), defaulting to black, and deleting the local helpers. I chose a static on the grid class over a shared free function because the pictures exist only for grid cells and the colour convention belongs to the grid. I still need to check that QPainter and QImage includes are still needed here. A test should pin down that the shared picture matches the old one pixel for pixel: 16×16, olive corners, white interior, black tick only when ticked, and a green tick when that colour is passed.